The randomized test for a reused report line covers column and plain puts and blanks, but not the trimmed put that report writers now use for fields such as the city. It also never produces text with embedded or trailing blanks. The test should exercise trimmed puts on blank-bearing text, so a regression in trimming or reuse would show.

The test builds pieces of random lowercase text of up to 44 characters and randomly picks among column, put, and blanks. Each call goes to the reused ReportLine, and the test keeps a matching expected string built from Column, the raw text, or spaces. ReportLine is gaining PutTrimmed, which strips trailing blanks and NULs and then calls Put. WriteMovement uses it for the city field instead of Put(TrimRight(...)). With no spaces in the generated text, trimming would be a no-op, so I make roughly one character in four a blank. That gives texts with trailing blanks, texts made only of blanks, and empty ones.

I widen the selector to four cases. The new third case calls PutTrimmed and appends TrimRight(text) to the expected string, so the method is checked against the existing free function. Blanks stays in the default branch. Column is already fed the same text, so it now also sees blank-containing input. NULs are not generated, so that part of the trim is not exercised here.